Exporting a book to CSV today never looks at which version of the salon's book the file is. A book made by a newer Velorine may hold data this program cannot read, and exporting it could produce wrong or incomplete files. Such a book should be refused with a clear message, and nothing should be exported. An older book should be exported as it stands, without being upgraded.

Right now exportFrom opens a transaction with BEGIN and goes straight into readTables. It reads whatever tables it finds, whatever the book's version. The book records its version in PRAGMA user_version, and the program now knows its own bookVersion. So the check belongs inside the export's transaction, just after BEGIN, so that it sees the same state as the read that follows. If the stored version is above bookVersion, I stop with the shared newerBookText message, adding "Nothing was exported." to it, so the wording matches what start-up shows. A failure in the pragma query itself goes through sqlFailure, like the other SQL errors here. I call finish on the query so the statement does not stay open while the tables are read.

I do not upgrade older books here. Bringing a book up to date belongs to the copy of the program that holds the lock, and an export can run against a file nobody has opened. Tests should pin down two cases. A version-1 book exports all 7 files and is left byte-for-byte unchanged, with user_version still 0. A book at version 3 gives the exact refusal message, returns no files, and never creates the export folder.